The yt-dlp updater reads the package index address from the process-wide settings. Callers therefore cannot say which index an update should ask, and tests have to overwrite global settings to point an update at a fake index. The updater's entry points should instead take the index address (scheme, host, optional port) from whoever starts the update: the forced update, the background check, a single attempt, and an attempt with its reload. The updater then depends only on what it is handed, and tests can state exactly which index each call uses.

Today `attempt` builds the index URL from `settings().package_index + INDEX_PATH`. That is the only reason the update code includes the settings header. Every public entry reaches that global through `logged_attempt`. This covers `forced_update()`, `background_update()`, `detail::update_ytdlp(force)`, `detail::update_and_reload(force)` and `detail::background_update_with(now, failure)`. The tests point the updater at the fake index by assigning to `settings().package_index`, which couples them to global process state.

I'll thread a `const std::string& package_index` from each entry point down through `logged_attempt` into `attempt`, and drop the settings include. I considered keeping a default that falls back to settings, but that would leave the hidden dependency in place. It would also let callers silently skip the argument. `force` keeps its default in `update_ytdlp`, so the index goes first. In `forced_update` the lambda handed to the gate now captures by reference instead of capturing nothing. That is fine only if `run` calls it before returning, which seems likely given that it returns its result. `background_update` passes the index along with `wall_clock` and the start-up failure into `background_update_with`, whose index parameter comes first. Callers of `forced_update` and `background_update` elsewhere in the project will need updating and still need a look.

In the tests, I'll replace every `settings().package_index` assignment with a fixture-owned `package_index()` and pass it explicitly to each call. The test file covering swap and reload changes only at its call sites. The cases to keep pinned are that a bad base URL fails before any download and writes nothing. An oversized index reply must still be refused with the same ValueError line. Concurrent attempts must still serialise on `UPDATE_LOCK`. Forced updates must still collapse into one attempt, with the next one skipped inside the window. Rollback on a failed reload must behave as before.